When many bodies start out stacked on the same spot, the first physics step takes far too long. Every new contact has to check whether its fixture pair already has one, and that check gets slower as bodies gain contacts, so a thousand overlapping boxes can stall for minutes. New-pair detection should take constant time, so that such scenes step in about a second.

Right now `PhysContactManager::addPair` decides whether a pair is new by walking bodyB's contact edge list. For each edge whose `other` is bodyA it compares both fixtures in either order. In a pile where every body touches every other, each body's list grows toward N−1 entries. Each new pair therefore pays for a linear scan, and the whole first step becomes quadratic times linear. The fix is to keep a set of live fixture pairs on the manager, `m_pairs`, and look it up with `contains`. Since the pair is unordered, that lookup must treat (A,B) and (B,A) as the same key.

The set has to match the contacts exactly. I insert only after the factory really returns a contact, not before the filter checks. If a filter rejects a pair or `create` returns null, that pair must not be recorded. `destroy` has to erase the pair before the factory frees the contact, while its fixtures are still readable. A test should pile many bodies on one point and bound the time of one step. It should also check that every owner ends up with N−1 contacts.